The snake model reads poorly in play. The body pieces pinch in noticeably at each end, so the body looks like a string of separate beads rather than one scaled body. The head is barely bigger than a body piece. The eyes are small and set low on the side of the head, so the snake looks dull from the game camera. I want a continuous-looking body and a larger, friendlier head with big eyes on top that visibly look ahead, including a highlight. The nostrils and tongue should stay correctly placed on the reshaped snout.

Today `bodyPiece` lofts three rings: a full ring at z = 0 with radii `kBodyRX` and `kBodyRY`, and end rings at z = ±0.32 scaled by 0.93. The comment says the barrel shape is meant to make the pieces read as scales of one body. A 7% drop at every joint, though, leaves a visible notch between neighbouring pieces. I'll keep the barrel idea but soften it to 0.97 at the ends. That still breaks up the silhouette slightly without the beaded look. I'd rather do this than drop the taper entirely, which would make the body a plain tube.

The head is a loft through a table of keys (z, rx, ry). Each ring's centre is at 0.4 + max(ry, 0.12), so a ring's top is roughly 0.4 + 2·ry. The widest key is currently 0.56 × 0.42 at z = 0.25, which is only modestly larger than the body's 0.45 × 0.36. I'll enlarge the whole profile: the widest section becomes 0.62 × 0.46 around z = 0.3, and the snout is pushed out so the tip closes at 1.15 instead of 1.11. The back cap keeps its z of −0.45 and its y of 0.6, so the neck join to the body is unchanged.

The eyes are white spheres of radius 0.15 at height 1.02 and z = 0.42. Each has a pupil of radius 0.075 pushed 0.1 along a look direction. With the taller head, the top at the widest section reaches about 1.32. So I'll put the eyes at height 1.18, z = 0.3, x = ±0.32, with radius 0.2. They then bulge up over the crown instead of being half-buried in the cheek.

The pupil grows to radius 0.1 and moves out 0.13 along a slightly less splayed look vector. Its far edge (0.23) still clears the white's radius, so it remains visible. I'll add a small `kEyeWhite` catch-light of radius 0.03 on the pupil's front, nudged up and toward the midline. Reusing the existing colour avoids touching the texture atlas.

Because the snout moves forward and gets fatter, the nostrils must follow. They go to z = 1.06, height 0.7, x = ±0.1, which should sit near the upper surface of the snout between the 1.02 and 1.12 keys. I should check that they neither float nor sink, since the surface there is interpolated between rings. The forked tongue still starts at height 0.52 and uses `kTongue`. The mouth area shifts a little with the new keys, so I need to confirm the tongue still appears to leave the mouth rather than the chin.

The head is now wider than before, at 0.62 against the body's 0.45. Whatever the game uses for snake collision or self-overlap probably does not derive from the mesh, but that still needs a look. Spacing between the head and the first body piece may also want checking visually.

A test should pin down that each eye sphere's centre lies above the head surface at its z. It should also check that each pupil extends beyond its white, and that the nostril centres lie within a small distance of the snout surface. A further check is that the head's widest radius exceeds the body's. These are cheap geometric assertions that would catch a future tweak to the key table silently burying the eyes or nostrils.